Today the uninstaller reports "Uninstallation completed." and exits 0 even when services, keys, modules or files were left behind, for example without administrator rights or with a file held open. Each service should be checked before and after removal, so the run can say afterwards exactly what stayed behind, give advice, and exit with a failure code.

Right now the run stops kvdrNT2, then deletes kvdrNT2, kvtlsvc and brenserv, and never asks afterwards whether they are really gone. The services test pins exactly four OpenServiceA calls: one with 0x20 for the stop and three with 0x10000 for the deletes. To report what stayed, I need each service's state before removal, so a service that was never installed counts as absent rather than failed, and again after the folder step, so one that survived is named. I ask with query-only rights (0x4) rather than reusing the stop or delete handles. The before-check then still works when the delete right would be refused, and it records presence without side effects.

This changes the call sequence the test pins. There are now three 0x4 opens in kvdrNT2, kvtlsvc, brenserv order, then the unchanged stop and delete opens, then the three 0x4 opens again. The step-order test in the run tests also gains a second OpenServiceA after GetModuleFileNameW. The test should keep checking that ControlService is still called once and that kvdrNT2 is gone afterwards, so the extra queries do not disturb the removal itself.